The batch progress bar sizes each row by its file's byte size. Byte size is a poor measure of a track's length once files mix formats or bitrates, so the bar moves unevenly. When every listed row has a known length, the bar should show frames done over the total frames of all rows.

Right now the RowDisplay constructor gives each row a weight equal to std::filesystem::file_size of its path. It falls back to 1 when the call fails or the size is zero, and adds each weight into total_. The old comment says frames are only known once a file is open. But each JobFile already carries record.Duration, so a listed length is often there before any file is opened. Where it is present it is the better weight, because a compressed file and a PCM file of equal length can differ greatly in bytes.

I switch to durations only when every row has Duration > 0, and I check that with std::all_of. Mixing durations and byte counts in one sum would be meaningless. If even one row lacks a length, the whole list keeps the byte-size weights, with the same fallback to 1. In that case file_size is still called for every row. A test should check that a list with all lengths known is weighted by duration and that one missing length brings back byte weighting.